The source files have no license header and are formatted inconsistently. Include order varies from file to file, and line wrapping is uneven. Every file should declare its GPL-3.0-or-later license in a standard identifier, sort its includes, and follow one wrapping style. That makes the licensing clear and keeps future diffs free of formatting noise.

This file, like its siblings, starts directly with its own header include and has no license marker. Its include block is out of order: base/control_ids.h sits after params_ui/transfer.h instead of in alphabetical position among the base headers. CC_RBTRam is squeezed onto one line, while CC_RBTEeprom right below it uses the multi-line brace form, so the handlers look different for no reason. The fix is to add the SPDX-License-Identifier line, sort the includes, and expand CC_RBTRam to match its neighbour. Behaviour stays the same: every handler still forwards to onTargetButton with its target.

I am treating this as a project-wide pass, not a fix to one file. The assistant, parameter-callback, table-loader, video and test-fixture files get the same header and include sort, and their wrapping moves to one column limit. Probably that limit is enforced by a formatter configuration that still needs a look. Reordering includes can expose a header that silently depended on an earlier include, so the whole build has to compile cleanly afterwards. No new test is needed beyond the existing suite passing unchanged.